The test that checks channel codes in the JSON config both writes them and reads them back, so a failure doesn't tell which direction broke. Split it so that writing codes by name and reading codes by name or number each pass or fail on their own.

Today `CodesAreWrittenByNameAndReadByNameOrNumber` runs two separate checks in one body. First it builds a record with `zeroRecord()`, sets a channel's function and range, serialises it and asserts on the names in the text, including that unconfigured channels such as 102 are left out. Then it builds a second record `d` and feeds `configFromJson` codes given both by name and by number. If the first half's expectations fail, the name still mentions reading, which misleads. If a fatal assertion is added later, the read half could stop running entirely.

The halves share no state beyond `zeroRecord()`, since `d` is a fresh record. That means I can cut the body at the blank line after the channel-102 check. The first part becomes `CodesAreWrittenByName` and the rest becomes `CodesAreReadByNameOrNumber`, with no setup to copy across. The raw-command test that mixes a setting and a query gets the same one-behaviour-per-test split. There, the query test first sets the trigger timer itself, so it does not depend on the other test. The assertions themselves stay the same.